When a loaded file's values are shown as pending on the controls, a text field whose stored bytes have no terminating zero gets cut to the field's width. That hides that the file's text is too long to write. The shown value should be the text as the file really holds it, so an overlong value is visible and is not written truncated.

Today ShowStoredAsPending fills controls by calling ValueFromBlock on the loaded file's blocks. For a text row, that reads only as far as the field allows, so a text that fills the field with no zero byte looks like a valid value of exactly field length. The file actually means the text runs on to its zero byte, wherever that is. I want a separate reader that takes the value as TakeFromBlock gives it. For textual bindings only, it replaces the text with ReadZeroEndedText over the field's bytes, decoded with codec.fromAnsi. Non-text rows and a missing value pass through unchanged.

I could change ValueFromBlock itself, but other readers rely on its field-bounded meaning, so I keep it and add ValueAsFileHolds next to TakeFromBlock, declared in this header. Whether ReadZeroEndedText really reads past the field's span when there is no zero byte still needs a check, because the point depends on that. A test should load a file whose text field lacks a zero byte and check that the pending value is longer than the field. It should also check that a zero-ended text and a numeric row show as before.